The host's command sources sit loose under the top-level host directory. The WMI helper file also does two general jobs: it turns UTF-8 text into COM BSTRs, and it formats HRESULT numbers, which other host code probably needs as well. The command files (settings, wmi, their shared support and WMI access) should live together in their own folder. The general string and error-text helpers should be reusable outside the command layer without pulling in WMI. Command behaviour must stay exactly the same.

In the settings command, FindSetting builds the object path `Metadata="<name>"` and hands it to GetObject through BstrOf. The list callback passes the class name "Metadata" to CreateInstanceEnum the same way. BstrOf, along with Utf8Of, is defined in wmi_access next to CheckWbem. WbemErrorText formats the code itself with snprintf. So any non-WMI code that wants a BSTR or an HRESULT string has to include the WMI access header. I'm moving the command files under host/commands. The conversion then comes from a common helper, ScopedBstrOf, and HresultText lives in host/common/hresult_text. Keeping a BstrOf alias would be the smaller step, but it would leave two names for one job. Renaming at every call site keeps things clear: the settings file, the wmi command (namespaces, GetObjectAt, query, delete, ExecQuery) and the WmiConnection constructor.

This file only needs its include paths updated and its two BstrOf calls renamed; one CheckWbem call gets rewrapped to fit the longer name. Error handling stays as it is: WBEM_E_NOT_FOUND still becomes "no setting", and names containing a double quote are still rejected. Other things still need a look: where ScopedBstrOf is declared, whether command_support exports it, and where Utf8Of ended up if anything still calls it. Tests should confirm that WbemErrorText still yields the "0x%08X" style text for known and unknown codes. They should also check that a missing setting is still reported by name.